Engine files saved by old editors end their lines with a CR alone. The reader treats each such file as one long line cut into 255-byte pieces, so torque rows can be misread or missed. Saving also writes CR LF rows into a CR file. Such files should read line by line, and they should keep their CR line ends when saved.

Today ReadTextLine finds a piece's end only at an LF, or at 255 bytes, or at the end of the text. ParseEngineRows finds row pieces the same way: pieceEnd searches for an LF, and lineStart walks back to the last LF. In a file of CR line ends, every line therefore runs together, and piece boundaries fall in the middle of rows. Treating every CR as a line end would break CR LF files, and letting a stray CR in an LF file end a line would change how existing files read. So I decide per file. The file ends lines with CR when lone CRs outnumber LFs, and a CR followed by an LF still ends its line after the LF. The piece-end search goes into one shared helper so the reader and the parser cannot drift apart. I must clamp that CR LF step at the limit so a piece never runs past 255 bytes.

ComposeEngineFile has to use the same choice. AppendTorqueRows needs a line-end argument so that a CR file gets rows ended by CR. If the first row's piece continues a long line, a row could run past that line's 255-byte piece and then would not be read again. I start a new line before the rows in that case. The round-trip test should split a file into pieces the same way. It should check that CR files keep their line ends, and that rows still stand as whole lines.